When a file's labels are UTF-8 but its CodePage line names a single-byte code page, the only question asked is whether to show them as UTF-8. The mismatch stays in the file, so programs that go by the CodePage line still misread the labels. The user should be offered a repair: convert the labels that fit into the declared code page, change the CodePage line to 65001, or keep the file as it is. This offer must work in the window and on the command line.

The Ui interface offers only message, a Yes/No ask, choose_file and a few helpers, so a question with three possible outcomes cannot be asked. I want a general question with several answers, where each answer is a button with an id and a caption. The last answer is the one that leaves everything as it was. Closing the question gives that answer, and a Ui that cannot ask returns it too, which is why the base gets a default implementation rather than a pure virtual. With an empty list there is no answer at all, so I return -1.

QtUi then needs a QMessageBox with one button per answer. The first button is the default and the last is the escape. QtUi should pass the question to its dialogs_ delegate when one is set. ConsoleUi gets a choice callback that defaults to the last answer and prints the question together with the answer taken; an id that matches no answer falls back to the last one. The command-line option for this maps onto that callback. Tests should pin down the fallback to the last answer, the handling of an unknown id, and the empty list giving -1.